Several sim-keyboard test suites each parse the trace's write lines into requests on their own, with hard-coded byte positions and slightly different request structs. The shared parser does not expose the request length, so they cannot use it. The shared fixture should report command, length, offset and data for every written request, so all suites can rely on one parser.

Today SimKeyboardTest::WrittenRequests walks TraceLines('W') and builds each request from the command byte, the little-endian offset and a data vector whose size comes from bytes[REPORT_LENGTH_AT]. It does not keep that length as a field. The profile, lighting and chunk tests need it, so each keeps its own Received() or Written() loop reading the command and length bytes and bytes[5..6] directly. I'll read the length once into a local int and use it both as the new field and as the data size. The request struct gains a length member between command and offset, so brace initializers elsewhere need to match that order.

Then the local Request structs and the parsing loops in those tests go away, and they call WrittenRequests(). A test should confirm that length equals data.size() and that offsets above 255 decode correctly.